Skinned controls can paint outside their own area. When a skin's border-fill part gives a border size larger than the rectangle it is asked to paint, the border strips reach past the rectangle's edges and smear colour over neighbouring pixels. Empty or inverted rectangles should also produce no drawing at all. The wanted behaviour is that border and fill drawing never touches anything outside the given rectangle, whatever border size the skin declares. Ordinary rectangles that are larger than their border should look exactly as they do today.

Right now DrawThemeBorderFill reads TMT_BORDERSIZE, defaulting to 1. If that size is positive and there is a border colour, it fills four strips: top, bottom, left and right. Each strip is measured from one edge by borderSize and is never checked against the opposite edge. So when borderSize exceeds the height, the top strip runs from rect.top past rect.bottom, and the bottom strip starts above rect.top. The side strips and the rectangle made by InflateRect(&inside, -borderSize, -borderSize) end up inverted. How FillRect treats those inverted rectangles is not something I want to depend on. The overflowing top and bottom strips, though, clearly paint outside the caller's area.

I am doing two things. First, I clamp the border size to the larger of the rectangle's width and height, with both clamped at zero. This keeps the arithmetic bounded, and for a rect that is empty or inverted in both dimensions it forces the size to 0, so no border is attempted. Second, I clip every strip, and the inner fill, to the original rect with IntersectRect. I skip any strip that does not intersect. Clamping alone to the smaller dimension would also keep strips inside, but the side strips and the inside rect could still end up inverted. Clamping to the larger dimension and then clipping gives the natural result: the border covers the whole rectangle and nothing more. A negative border size from the skin stays negative after the min, so the existing "size > 0" check still skips the border. The fill passes through the same clip, and IntersectRect fails for an empty input, so an inverted inside rect draws nothing.

The same idea belongs on the image path as well. DrawImageBackground should return early, reporting success, when its destination is empty, instead of asking the image to paint into it. DrawThemeBackground should not draw an image glyph into an empty rect either. Other background-drawing helpers probably deserve the same look.

Tests should cover four cases. A rectangle smaller than the declared border size must leave every pixel outside the rectangle untouched and the whole inside in border colour. Zero-width, zero-height and inverted rectangles must paint nothing. A normal rectangle with a small border must produce the same pixels as before, border ring plus interior fill. Finally, with TMT_BORDERONLY set, the interior must stay untouched.